Throughout the UI tests, position checks are written as two separate assertions on left and top, or by building a ui::Point inline from x() and y(). This is noisy, and when a check fails the report shows only one coordinate, not the whole position. Tests need one compact way to assert that an image draw call or a skin button sits at an expected point.

In this chart-pages test, the background image check compares pc[1].rect.left and pc[1].rect.top with 0 in two EXPECT_EQ calls, and the logo check compares logo[0].rect against 850 and 610 the same way. Other test files repeat the pattern on DrawCall rects and on SkinButton x()/y(). Some already build ui::Point{b.x(), b.y()} inline so the comparison is a single one. I want one helper in the shared testing namespace, topLeft, overloaded for a DrawCall (taking its rect's left and top) and for a SkinButton (taking x and y), returning a ui::Point. Then every site becomes EXPECT_EQ(topLeft(x), (ui::Point{...})), and a failure prints both coordinates.

I'm not using a custom matcher because a plain function that returns a Point works with the existing EXPECT_EQ, and with Point equality and printing, which the inline-Point sites already depend on. The expected Point has to be wrapped in parentheses, because its braces contain a comma that the macro would split on. Here I only add the using-declaration and rewrite the two checks. The expected values stay 0,0 and 850,610, so the assertions are equivalent. Elsewhere, includes that are no longer used can go. What to confirm is that these tests keep passing with the same expectations.